When a process declares exactly one location and its InitLocation is out of range, the refusal message says the process "has 1 locations". The message should use the singular for a count of one, so the diagnostic reads correctly. The comment above CheckLocations should also describe the loaded records more clearly.

CheckLocations builds a shared phrase, "process N has K locations", and appends it to refusals such as the one for an InitLocation outside 1..locationCount. A count of zero or less never reaches that phrase, because it is refused earlier with "has no location". A count of one can reach it, though. A process with a single location and InitLocation 0 or 2 is refused with "has 1 locations". The simplest fix is to choose " location" or " locations" at the one place where `counted` is built, since every later refusal in the function reuses that string. A general pluralising helper seems unnecessary for a single use.

I am also rewording the comment above the function. It now says that the loaded records keep each source location's jumps in file order but not their numbers within the section, so a jump is named by its From and its place among the jumps leaving that location. The meaning stays the same.

A test should pin down two cases: locationCount 1 with a bad InitLocation gives "has 1 location", and a count of 2 still gives "has 2 locations". Any tests that expect the old wording for a count of one probably need updating.